When the app opens a link, the browser it launches can end up unable to receive SIGTERM and SIGINT. Killing it or pressing Ctrl-C then does nothing. Any browser or other program started this way should respond to termination requests normally.

Right now SystemDesktop's openUrl hook simply calls QDesktopServices::openUrl. That call may start the browser from the calling thread. This thread has SIGTERM and SIGINT blocked, probably as part of the TerminationSignals arrangement where a waiter thread takes them. A child started from it inherits that blocked mask, so the browser stays deaf to both signals for as long as it runs. I could restore the mask in a fork hook, or spawn the browser myself. But the launch happens inside Qt, so the simplest place to act is around the openUrl call itself.

I'll add a small RAII guard, TerminationSignalsUnblocked. It unblocks the termination set on this thread when created and blocks it again when destroyed. It is non-copyable so it can't undo twice. There is an edge case: while the guard is live, a termination signal arriving at this thread is handled the ordinary way rather than by the waiter. Since the window is short, I accept that. A test should check that the mask is unblocked inside the guard and blocked again after it.